In the Ethernet update dialog, clicking Update pings the device, writes the job and launches the updater, then forgets about it. Nobody learns whether the update worked, failed, or is still running. The dialog also gives no sign that the firmware file in MASTER is missing, even when the chosen option needs it. The updater window opens wherever it likes.

The dialog should show whether the firmware file is present, keep a status line while it checks and updates, and report the outcome clearly. It should warn when no record of the run could be kept, and open the updater in the middle of the user's screen.

Today `Btn_UpdateClick` calls `Send_Ping`, which runs its own loop. It sends echo requests until two replies come in or about five seconds pass, sleeping in 10 ms steps and calling `keepPainting`. If the device answers, the dialog stores address, option and read-back into `AppState`, writes the job and calls `Start_Program` with no arguments and without waiting. Otherwise it shows catalogue text 1636 or 1637. So the outcome of the updater is never seen. A missing firmware file or a non-zero exit code leaves the user believing the update happened.

I want the whole sequence to live outside the dialog: reachability check, job writing, running the updater with a wait limit, then classifying and logging the result. That way it can be exercised without widgets, and the dialog only describes it. The ping loop becomes a `ReachabilityCheck` with the same limits: 400 ms per request, 5000 ms overall, two replies needed. `Send_Ping` shrinks to a wrapper around it. `runDeviceUpdate` takes an `UpdateRequest` and `UpdateHooks`, and the dialog maps the returned `UpdateAttempt` to an information, warning or error box. I prefer hooks over letting the core touch `AppState` or widgets. The choices are still saved only once the device answers, as now, and the dialog stays the one place that paints.

During the click the dialog processes no input. The checking and updating hooks therefore set the status text and call `keepPainting` straight away, and `waitTick` keeps painting while the updater runs. `ping_res` must stay meaningful, because `PingReply` and probably existing tests rely on it. I set it to `Answered` in the reachable hook and to `Silent` when the result is `DeviceNotFound`. The status line takes only the first line of the result text. The full text goes in the box. `DeviceNotFound` and `StillRunning` count as warnings, not errors, since neither proves the device is broken. A failed log write is reported separately as a warning with its error, after the result box, so it never turns a good update into a failure.

A firmware label sits beside the option combo. It shows the file name and present/missing, with the full native path as a tooltip. It is refreshed on `FormShow` and again on each click, because the file may appear or vanish while the dialog is open. Presence means a non-empty regular file. The updater gets a `--centre=x,y` argument from the available geometry of our screen. If `screen()` returns null, I pass no arguments rather than guessing.

Other things must move with this. The header needs `m_firmware`, `m_status`, `m_waitLimitMs` and the new private methods. The catalogue needs entries 5560–5574, and the dialog texts are named through a local enum instead of bare numbers. The job file path now comes from `Data_Path`, not `Exe_Path`, so the test fixture's `jobFile` and anything else reading it need a look. `QElapsedTimer` and `QThread` are no longer needed here.

Tests should pin down the following. An answering device ends with one information box whose text names the address and what was written, and the updater is started with the centring argument. The firmware label follows the file's presence in MASTER. Different updater exit codes and run times lead to the matching box kind: success, failure with exit code, and still running past the limit. The status line ends on the result's first line. An unwritable log still reports the update's own result, followed by the extra warning. The existing checks that clicks during the wait land on disabled buttons still have to hold.